Process listings sometimes show the wrong or an empty name for a program. The cause is a process that is caught in the middle of an exec. Its executable link and kernel name already point to the new program, but its arguments have not appeared yet. The cached names are kept until the executable changes again. For a long-running process that can be indefinitely. Names read during such a transitional moment should be corrected on a later listing.

Right now each known process of ours is rechecked only while its `listings` count is at most `YoungListings`, or when `(pid + round_) % RecheckEvery == 0`. `refreshAfterExec` also rereads names only when the exe link target differs from the cached `exeTarget`. If `readNames` runs just after exec, `exeTarget` already matches the new binary while `argv0Name` is still empty. Every later recheck then sees an unchanged link and keeps the incomplete entry. Once the process is past its young listings, it is rarely even rechecked. I want to record whether the names looked complete when read. Rather than adding another timing heuristic, a flag on `Known` works. `readNames` sets it, and both the listing loop and `refreshAfterExec` honour it. An unsettled entry is then checked on every listing and reread regardless of the link, until it settles.

The edge case is processes that legitimately have no arguments. Kernel threads and zombies have an empty exe target, so an empty exe target counts as settled. Otherwise those processes would be reread forever. A process with a real executable but genuinely empty argv would stay unsettled and be reread each listing. That costs more but is correct. The flag is set only after a successful `readEntry`, and `false` is still returned when the process is gone. A test should build an entry whose first read has an exe link but no argv0, then show that the next listing rereads it and picks up the name.